The patch field's editor code mixes two words for the same thing: the user sees and talks about "cables", and the cable-editing side of the instrument works in cables, yet the editor's layer, its accessors, the method that hangs them, and the comments still say "cord", and the patch's list is still called a "connection list". Anyone reading or testing the patch field has to keep translating between the terms. The editor's naming should say "cable" throughout, matching the rest of the instrument. Behaviour must not change: sockets, dragging, menus and redraw work exactly as they do now.

Today PatchField keeps a CordLayer pointer named cords_, exposes it through cords(), and builds it in addCords(). It rebuilds the layer from cables_.connections(), and the header comments speak of "the connection list of the patch" and "as the connections stand". Meanwhile the writer it talks to is already CableEditing, the skin struct is CableSkin, and the comments themselves say "cable" everywhere else. So the vocabulary is split inside one class, and that split leaks into the tests, which have helpers like cords() and setConnections().

I'm renaming rather than adding aliases. A typedef or forwarding accessor would keep both words alive and prolong the confusion. So CordLayer becomes CableLayer, with its header and source moving to cable_layer. Its freeCord, findCord and cord(k) become freeCable, findCable and cable(k), and its member array becomes cables_. In PatchField, addCords becomes addCables, cords() becomes cableLayer(), and cords_ becomes cableLayer_. I use cableLayer rather than cables because cables_ already names the CableEditing reference. ConnectionList becomes CableList, and the reader connections() on the editing side becomes current(). The skin tag CordPlug becomes CablePlug. The per-item type PatchCord and the Connection struct stay as they are for now. Renaming them would widen this much further, and Connection still describes a single output/input pair well enough.

Other places must follow: the editor that calls addCords, the socket table's findSource call sites, and the tag enum. The skin reader that maps the CORDPLUG picture to a tag probably needs a look too. The skin keyword itself stays as CORDPLUG, since existing skins use it, and the comment still names it. The test fixture renames its helpers to cableLayer(), setCables() and current(). Its existing assertions, that every in-use cable hangs between its sockets' centres and that the shown cables equal the current list, already pin down that nothing changed in behaviour, so they should pass untouched apart from the names.